The XDG path helpers cover data, config, state and runtime folders but have no cache folder. Scratch files that belong under the per-user cache currently have nowhere proper to go. The cache folder should follow XDG_CACHE_HOME when that is an absolute path, fall back to ~/.cache otherwise, and be covered by the existing path test.

Today the test that checks folders coming from the environment covers dataHome, configHome and stateHome. It sets an absolute XDG_DATA_HOME, a relative XDG_CONFIG_HOME that has to be ignored, and an unset XDG_STATE_HOME. I am adding cacheHome alongside stateHome. It uses the same absoluteFromEnv lookup on XDG_CACHE_HOME and falls back to home() / ".cache". The test should pin down that fallback: unset XDG_CACHE_HOME and expect the home-relative .cache path. The test has to unset the variable itself rather than rely on whatever the environment holds, because ScopedHome probably now sets XDG_CACHE_HOME for every test and a leftover value would mask the fallback.

Other code probably moves to these helpers too. The rename log seems to move under the cache folder, and the runtime folder is now opened relative to its parent rather than by path. That needs its own look, but this test only has to cover the cache fallback.